Code outside guiding writes the trained-values fields directly. The guide-camera training sets trainingActive, trainingStopRequested, trainingStep and the training star position, and other callers flip their own flags in the same fields. Nothing marks which writes are allowed from outside. I want those outside writes named in one small set of calls in the trained-values header, so the shared state has clear owners.

Today the guide-camera training routine assigns trained.trainingActive, trained.trainingStopRequested, trained.trainingStep, trained.trainingStarX and trained.trainingStarY directly. It sets all five when it starts, and the step and star position again after each move. The same pattern shows up for star positions and the guiding reference, which are being moved behind setters like SearchStarFrom and SetReference. So I'm doing the same for the trained values. The header will declare SetTrainingActive, RequestTrainingStop and MarkTrainingStep, which together cover the training's run and its step marks. It will also declare UseTrainedValues for the dialog's choice and MarkMainCameraTrained for the main camera's first training. A completed training's results stay with ApplyGuideTraining, and the comment says so.

I prefer narrow, intent-named setters over one generic setter. That way each outside caller can be found by name. Step and position go together in MarkTrainingStep because they are always set as a unit. The other writers, such as the dialog and the main-camera training, still need finding and switching over. A test should check that MarkTrainingStep stores the step and coordinates exactly. It should also check that the active and stop flags round-trip, so a second Train press is still refused while one run is active.